Every benchmark program carries its own copy of the same quiet, agreeable prompter and, in some of them, the same helper that reads the process's processor time. The copies have already drifted: some answer the base-currency question and some refuse it, and they pick different options in a choice. The benchmarks should share one prompter and one processor-time reading, so that they behave alike when the engine asks something on a first-time installation, and so that a fix lands in one place. The monthly benchmark should report the same timings as before.

The monthly benchmark defines a local BenchPrompter in its anonymous namespace. That prompter records only what showInfo tells it, answers 'Y' to yes/no/cancel, gives "GBP" for text (the base currency a first-time installation asks for), and picks option 1 in a choice. Next to it is a cpuSeconds helper that adds user and system time from getrusage(RUSAGE_SELF). The trace lambdas and the final figure use it as differences from cpuBefore. The other benchmarks carry near-copies that differ. The rebalance one records every prompt but refuses text and answers 0 to a choice. The conversion one refuses text too. The conversion one repeats the getrusage arithmetic as well.

I'm moving both pieces into a shared header that every benchmark includes. That header has one BenchPrompter and a declared ProcessCpuSeconds. The prompter takes the union of behaviours: it records showInfo text and the prompts of askYesNoCancel, askText and askChoice, answers 'Y', supplies "GBP" and returns 1. I could have left each benchmark its own tuned prompter with a shared base class. But the differences are accidents, not needs, and a single class is easier to keep right. In this file I delete the local class and helper. I also switch the four cpuSeconds calls, in the counter trace, the stage trace, the start mark and the final difference, to ProcessCpuSeconds. The arithmetic stays as it is.

This file's answers to the engine do not change, but infos now also collects question texts. I need to check whether the monthly benchmark reads or prints infos anywhere. For the rebalance and conversion benchmarks the answers do change: text is accepted and choices return 1. Their runs need a look to confirm the engine's path there is still the one they mean to time. ProcessCpuSeconds is only declared in the header, so its definition has to go into a source file linked into every benchmark target. The build files need updating. The resource header include here may probably become unused.

For testing, I want each benchmark to still run to completion with its result checks passing. The monthly output should keep the same shape. A small check would pin the shared prompter's answers, 'Y', "GBP" and 1, and show that ProcessCpuSeconds never goes down between two calls.